The libcurl callbacks in ResourceTransfer, writeBlock and onProgress, name their parameters plainly (data, size, count, context). That clashes with the prefixed style used around them, such as pTransfer, nBytes and m_pFile, and with the rest of this service code. Their parameter names should follow that convention, in both the definitions and the header declarations, with no change in behaviour.

Today writeBlock casts its context pointer to ResourceTransfer, multiplies size by count into nBytes, and writes the data to m_pFile with fwrite. On a short write it sets m_bWriteFailed and returns 0, which makes libcurl abort the transfer. onProgress casts its context and returns 1 when m_pStopping is set and its flag is true; otherwise it returns 0. The logic is fine. Only the names stand out: locals and members in the same bodies carry type prefixes, while the parameters do not, so reading a body means switching styles midway. I will rename the parameters to pData, nSize, nCount and pContext, and update only the uses inside the bodies.

The four curl_off_t progress arguments go unused and stay unnamed, since naming them would only invite unused-parameter warnings. I will update the static declarations in the class header to the same names so the two agree. The signatures libcurl needs do not change, so the callback registration and any existing casts can stay as they are. Other callbacks in this service, probably ResManager::onBusy and the sqlite3_exec lambda in hasNameIndex, use the same plain context name and deserve the same pass. No new test is needed. The existing checks that a failed write aborts the transfer and that stopping aborts progress should still pass unchanged, and the build should stay free of warnings.